When an index is built on a character expression whose values vary in length, the key length is fixed from one value. A shorter key then reads past its text and a longer one is cut. The index should size its keys to the widest value seen, padding the rest with blanks, so entries compare and sort correctly.

Today EntryList::add appends exactly keyLength_ bytes from key.data(), whatever key.size() is. A short key reads past its end, and a long one loses its tail. The length comes from the order's info.keyLength, probably taken from a blank evaluation, and variable-length character expressions break that assumption. I want add to copy at most the key length and blank-pad anything shorter. I also want a widen(keyLength) that rebuilds keys_ at the new stride, copying each old key and adding blanks, and does nothing if the new length is not greater. I reserve from recnos_.capacity() so the reserve made earlier still covers the larger stride.

In collectEntries, with a widest pointer, each text value updates *widest. Once it exceeds o.info.keyLength, I widen and raise the order's length before adding. Lengths past kMaxKeyLength are recorded but never widened to, so the caller can reject them. Blank padding is correct only for character keys, and the header comment should say so. A test should build a tag over values of mixed lengths and check the key width, the padding and the sort order.